The document's yes/no state (modified, dirty, pressed, per-item style-changed flags) and the anti-aliasing and clip-blank preferences are held as 32-bit integers set to 0 or 1. That hides their meaning and lets odd values slip in. They should read and behave as true booleans throughout.

Today PlaquetDocument keeps currentStyleModified, documentModified, pressedButton and previewDirty as int32_t, and keeps styleChanged as an array of int32_t. ProgramSettings does the same for antiAliasing and clipBlank. The style reading and writing code in this file assigns 0 to currentStyleModified in ReadStyle, in WriteStyle, and in WriteStyleFile once the file is written. I am switching these members to bool, so every literal 0 or 1 assigned to them becomes false or true. I'm not leaving the implicit int-to-bool conversions in place, because a reader should see at once that these are flags. styleChanged is reset with {}, which zero-fills the array and needs no count. The profile still stores 1 or 0 for the settings, so whatever reads and writes the profile still needs a look for its conversions.

The same edits reach ResetCurrentStyle, NewDocumentDefaults, the document reader and writer, and the style editor. That dialog is also being renamed from CEditStyleDialog to StyleEditorDialog. Any place that compares these flags against an int or does arithmetic on them needs checking. The style-file test should use EXPECT_TRUE and EXPECT_FALSE. It should pin down that a write which fails keeps currentStyleModified set. It should also check that reading a style clears styleChanged to an all-false std::array<bool, 3>.